A file or folder whose name holds bytes that are not UTF-8 text is not reached through file URLs today. Dropping it from a file manager hands over a different, "mended" name. Opening a saved bank with the associated program has the same problem. Both directions should carry the file's own bytes, so the file on disk is the one opened.

Today the drop handler in CMainFrame::LocalPathsOf takes url.toLocalFile(), which decodes the percent-encoded path as UTF-8. A byte like %E9 then becomes text that names another file. QtSavedBankDesk::OpenWithAssociatedProgram builds its URL with QUrl::fromLocalFile, which mends an escaped byte the same way. Only the backup folder offer gets it right, through backupfolders::LocalFileUrl. That encoder belongs beside NativeName and PathFromNative, so I move it there and use it for the saved bank too. I also add the reverse, PathOfLocalFileUrl. It takes the URL's fully encoded path, percent-decodes it to raw bytes and reads them with PathFromNative. The host is dropped, because file://localhost names this machine. A URL that is not a local file gives an empty string.

LocalFileUrl now also falls back to QUrl::fromLocalFile whenever QtSpells holds. In that case nothing is escaped, and ordinary names keep Qt's own URL. Relative paths still take the fallback.

Tests should round-trip UTF-8 text, a Latin-1 byte and a localhost URL, and check that an https URL gives an empty path. A drop of a real folder named with \xE9 should come back with its exact bytes. The backup test only needs the namespace dropped from its calls.